At startup the QML engine's JavaScript JIT compiles many bindings and functions of the controls shared by the screens. Those compiled forms run only a few more times and are then never used again. The app's screens gain nothing from compiled JavaScript, so this startup work should stop. A user who sets the variable themselves should still be able to choose differently.

applyRuntimeSettings already turns off the regular-expression JIT by setting QT_ENABLE_REGEXP_JIT to "0", and only does so when the environment does not already set it. The QML JavaScript engine works the same way. It compiles each binding or function after it has run three times. At startup many of them run that often, mostly the bindings of the controls the screens share, and then they are hardly used again. The compile work is wasted. A verdict or the idle screen costs the same whether it runs interpreted or compiled.

I'll follow the regexp pattern and set QV4_FORCE_INTERPRETER to "1" inside the qEnvironmentVariableIsSet guard, so a value set from outside still wins. This has to run before the QML engine is created. That probably holds already, since the regexp setting needs the same ordering, but I should check where applyRuntimeSettings is called. A test should check that the variable becomes "1" when it is unset and that an existing value is left alone.